The GUI tests for the person page's photo dialog are long and repeat checks that belong to the photo editor's own tests, such as the zoom value after loading, the dialog title, and a second "no name yet" check. Meanwhile the folder-of-portraits test always starts from a person with no photo and only checks that the page shows some pixmap. It should cover a portrait folder arriving after Paul already has a stored photo. It should check the exact cell values for both people, that the unmatched file is reported at the end of the message, and the exact picture the page shows.

At present the GUI test class has three slots. The first opens the photo dialog, loads a 600 x 800 picture, drags it, accepts, and reopens with Esc. The second pastes a picture and pulls the zoom slider to its left end. The third imports a temporary folder of portraits into a fresh shell. They build paths by gluing `storedFolder()` to a literal file name. They convert every grabbed image to RGB32 inline, and a private `preview` helper does the same for the dialog. Along the way they check things the photo editor's unit tests already own: the empty name field, that the dialog is not visible when the name is missing, the window title, and the slider value of 20 right after "Foto suchen". The photo editor tests are being tightened in step, folding the name-and-class check into the zoom test and opening Paul through one helper, so the GUI side can stop restating those details.

The real gap is in the folder test. It runs on a shell where Paul has no stored photo, so it never shows what happens when a folder brings a second portrait for someone who already has `1.bmp`. It also accepts any non-null pixmap on the page, and it only checks that the message contains the unmatched-file line. I want the paste test and the folder import to share one shell. Then the folder arrives after Paul's pasted photo is stored and the working `Bild.bmp` is gone, and the test reads the real sequence a user would go through.

The expected names then become the interesting part. Paul's cell, row 16, goes from `...\7b\1.bmp` to the same path with `a1.bmp`, and Lina, row 33, gets `2.bmp`. I compare both cells in one go through `shell.cells`. That helper probably still needs a look to confirm it joins values with `|`. The message check moves to `value(0).endsWith(...)`, which does not crash if no message came and also pins that the unassigned list closes the message. For the page I compare against the exact frame: the 300 x 400 checkered image scaled at 20 with the search scaling and framed at (-45, 0). That proves the newly imported picture is shown and not the earlier pasted one.

For the paths I replace `storedFolder()` with a `storedFile(number)` that formats the whole relative path with `arg`, so each expectation reads as one call. A small `rgb32` helper replaces the repeated conversions and the private `preview` helper. In the paste part I load the working file itself and assert it is 320 x 240. Then I build the slider-at-10 expectation from that image, and I drop the earlier direct comparison against a hand-scaled copy of the pasted 800 x 600 image. That ties the check to what the editor actually wrote, not to my guess of its smoothing.

Edge cases are what I keep deliberately. The first slot still checks the name-required message and that the plan is still available while the dialog is closed. It checks that the plan is unavailable while the dialog is open and that the document becomes unsaved. Esc still leaves the cell at `storedFile(1)`, and I move the check of a single message to the very end so it covers the reopen as well. The dialog wait becomes one `QTRY_VERIFY(dialog && dialog->isVisible())`, but the pointer is read once before it, so a late-created dialog still fails.

The tests should pin down a few things. There is the exact stored path for a fresh photo. Paul's stored path changes to the `a`-prefixed name when a folder adds a second portrait, while Lina simply gets the next number. The working file disappears after accepting. The pixels on the page match the framed portrait exactly.